When I try a rule file with `lumetra --check-site FILE URL`, I only see a sample of the catalog rows: the first few and the last one. If a catalog lists links more than once, or rows come out in the wrong order somewhere in the middle, I can't see where. I want a way to ask the check to print every row, and the same for its other lists such as repeated links. That lets a rule writer verify the whole catalog. The option should be refused when it is used without `--check-site`.

Today the command-line code builds a QCommandLineOption for each switch and registers them all with one addOptions call. The `--check-site` branch requires exactly one positional catalog URL and then calls check_site with the rule file and the address. The check's output is cut short on purpose. Per the updated header comment, it shows only the first three rows and the last. The repeated-link note stops after ten entries and prints "... N more (--rows shows all)". So the check needs a flag to turn that cutting off, and the user needs a way to set it.

I am adding a boolean option named `rows`. It takes no value, so it is a plain switch, and I register it next to `check`. In the check branch I pass `parser.isSet(all_rows)` as check_site's new third argument. That parameter defaults to false, so other callers probably keep working unchanged. I considered giving `--rows` a value or a count instead, such as `--rows N`. But the check only has two modes, "sample" and "everything", and the note text already points users to `--rows`, so a simple flag fits.

The edge case is `--rows` given without `--check-site`. Silently ignoring it would mislead the user. So right after the check branch returns, and before any site loading, I return usage_error with a bilingual message saying it goes with `--check-site`. The help text needs a line for it, placed under `--check-site`. Tests should confirm three things: `--check-site FILE URL --rows` reaches check_site with all_rows true, without the flag it is false, and `--rows` on its own exits with the usage error rather than loading sites.